Headless rendering draws straight into an EGL pbuffer at the requested output size, so the pictures it saves show jagged, aliased edges. We want headless output to be supersampled. The show should draw at a multiple of the output size, and that larger picture should be reduced to the requested size before readback. Saved frames keep the size the user asked for but get smoother edges. The multiple must stay within what the GL config can actually provide for a pbuffer.

At present the EGL pbuffer module records the pbuffer's width and height at open. platformPictureSize hands those back, and the show treats them as the size it draws at. The readback path in the headless GL code uses the same platformPictureSize to size the glReadPixels buffer. So "what the show draws at" and "what gets read back" are one number. Supersampling needs those two to differ. The rest of the work, rendering offscreen at k times the size and resolving down, belongs in a separate supersample module. From this module it needs three things: a scale factor applied to what platformPictureSize reports, a separate accessor that still gives the bare pbuffer size for readback, and the config's pbuffer limit so the supersampler can pick a k that fits.

I keep pictureScale in this file. platformPictureSize returns the surface size times the scale, and headlessEglSurfaceSize returns the unscaled size. headlessReadPixels then has to switch to headlessEglSurfaceSize, or it would allocate and read a buffer k² too large. I reset pictureScale to 1 at the start of every headlessEglOpen, so a factor from a previous context can't leak into the next one. The supersample open then sets the factor fresh after the EGL open succeeds.

For the limit, I query EGL_MAX_PBUFFER_WIDTH and EGL_MAX_PBUFFER_HEIGHT on the chosen config and keep the smaller of the two. If a query fails, the value stays 0, and the supersampler probably should then fall back to k = 1. A test should check three things: platformPictureSize scales with k while headlessEglSurfaceSize does not; a reopen resets the scale to 1; and a headless frame comes back at the requested dimensions.